When a process has switched its file APIs to the OEM code page, the local application data folder is still converted using the ANSI code page. The path handed to the A-functions can then be misspelled or wrongly refused. The folder should be converted to whatever code page those functions currently expect.

Today findLocalAppData asks the shell for FOLDERID_LocalAppData as a wide string. It converts that with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and it returns bdNamErr when the result is empty or anything had to be approximated. That is correct only while the file APIs are in ANSI mode. Once SetFileApisToOEM has been called, the A-functions read narrow paths in the OEM code page. The ANSI bytes then name a different or nonexistent folder, and the exactness check was done against the wrong code page.

The conversion should use the code page the A-functions actually use, so I query AreFileApisANSI at the moment of conversion and pick CP_ACP or CP_OEMCP. I don't want to hardcode one or the other. The refusal on approximation stays, and now it is judged against the right code page. A folder spellable in ANSI but not in OEM is refused, not approximated. The comment needs to say this.

A test should switch to OEM mode and check that the returned bytes round-trip back to the shell path under CP_OEMCP, and that an unspellable folder yields bdNamErr.